The socket client used for sending mail can only speak plain text, so the mail form cannot reach servers that require an encrypted connection, either from the start or upgraded after a plain greeting. The client needs a way to switch an open connection to TLS, check the server's certificate against the host name, and then carry all reads and writes over the encrypted link.

Today TSocketClient holds a bare fd_ and does its I/O with send and recv, peeking for line ends in ReadLn. Nothing can wrap that descriptor. I'll add a StartTls member that builds a session object over fd_ and Host and runs the handshake under the same time limit and cancel flag as Connect. Want-read or want-write results wait on the socket, and a timeout, cancel or handshake error closes the connection with its own message. The session is a forward-declared class held in a unique_ptr, so the header doesn't pull in the TLS library. That forces the constructor out of line, next to the destructor, where the session type is complete. Encrypted() just reports whether a session exists.

CloseSocket must reset the session before closing the descriptor. SendAll gets a TLS write path, and ReadLn a TLS path that peeks decrypted bytes and takes up to the line feed; both report session failures through one RaiseTlsFailure that closes first. The SMTP client and the form need security options too. Tests should cover a handshake timeout, a refused certificate, and reading lines split across TLS records.